On the seasonality page the least-squares trend is sometimes wrong by a cent. The page states that m and c are rounded a half away from zero, yet with some random data a slope whose exact value is 0.055 (for example 1.10 / 20) appears as 0.05 instead of 0.06. The trend values, the deviations and the worked example then follow that wrong slope. The working shown to the learner should agree with its own arithmetic for every data set the page can draw, because a line that contradicts the figures it lists misleads the learner.

Today Seasonalitysub holds the quarterly data as doubles made by Cents, and builds sumY and sumXY by re-rounding each running total with Cents. It then computes the slope as Cents of a double quotient. The numerator quarters * sumXY - sumX * sumY is a difference of two large, nearly equal products, and in binary floating point it can miss its last cent. Dividing it by the denominator can then give 0.0549999… where the exact value is 0.055, so Cents rounds down. The constant is computed from that slope the same way, and every trend value and deviation inherits the error. The comment above the sums says each value is exact as shown, but the double arithmetic does not guarantee that.

The cause is the representation. Every quantity on this page is a whole number of cents. Once the data is held as std::int64_t cents, the sums, the products t * data[t], the numerator and the denominator are all exact integers. The only inexact step left is the division for m and for c. I will do both with a small helper, RoundedQuotient, which divides two int64 values and rounds a half away from zero. It works on unsigned magnitudes and rounds up when the remainder is at least half the divisor, comparing the remainder with the divisor minus the remainder so that nothing overflows, and then applies the sign. I considered keeping doubles and nudging the quotient with an epsilon before rounding, but that only moves the failure to other values. Integer arithmetic removes the problem.

To convert, each drawn value becomes std::llround of Cents(...) * 100. A local lambda, money, turns cents back into a double for CentsText and Shown, so the printed strings keep their current form. The trend for quarter t is slopeCents * t + constantCents, the deviation is data[t] - trendCents, and the example value uses the same integer expression. The m and c shown in the working are money(slopeCents) and money(constantCents). The formula text passes money(sumXY) and money(sumY), so the working lists exactly the figures it works from. sumX and sumXSquares also become int64, which leaves their Shown output unchanged. I need cstdint for the types.

On edge cases: the page returns early below four quarters, so the denominator is never zero. The slope can be negative, and RoundedQuotient handles any mix of signs symmetrically, so -110 / 20 gives -6. The magnitudes here are tiny next to the int64 range, but the helper should still be correct at the extremes, including INT64_MIN + 1 and INT64_MAX. Deviations are still stored as float through ToSingle for the chart, which is fine at these sizes. c is computed from the rounded m, not the exact one, which matches what the working tells the learner to do.

The declaration goes into the shared numeric header next to RoundHalfEven, with a comment explaining why double division loses the last place. The definition sits beside the other rounding functions.

Tests should cover RoundedQuotient directly: 110 / 20 gives 6, the three sign combinations, 109 / 20 gives 5, 7 / 2 gives 4 and -7 / 2 gives -4, a third rounds to 0, and the int64 extremes. The page-level sweep should also check pages that draw random values from several seeds of the random stream, including seeds that produce sums of cents that cancel, so that a trend line disagreeing with its own working fails on every run.